When listing server mail is cancelled or broken off partway, the two failure paths in ListServerMail each carry their own copy of the cleanup that throws away the partial list and the dead session. The copies can drift apart, and a later fix to one path can easily miss the other. Both paths should discard a partial list in exactly the same way from one place, with no change in behaviour.

Inside ListServerMail, the EmsCanceledError handler and the general Exception handler end the same way. Each clears loggedIn_, disconnects the POP client if it is still connected, without sending QUIT, empties Rows, zeroes serverCount_ and mail_.TotalBytes, and calls Changed(). They differ only in what comes first. The cancel path sets stopped_, and the failure path calls listFailed(error). I want a private member, DropPartialList, to hold the shared steps, with each handler keeping its own first step and then calling it. I also need to declare it in the class declaration next to DropClosedSession. The reason the partial list is dropped, that part of a list from a session that is gone stands for nothing, goes on the new member. The failure handler's comment keeps only the note about skipping QUIT on an out-of-step session.

The order inside the handlers stays the same, so stopped_ is still set and listFailed still runs before the rows are cleared. Since the handler now reaches the client through mail_.POPClient and not the local pop reference, I need to confirm they are the same object, and they are. The code after the try, the check on keepOpen and SessionOpen(), is untouched. A test should cancel and also fail the listing mid-way, then check that Rows is empty, serverCount_ and TotalBytes are zero, the client is disconnected, no QUIT goes out, and Changed fires.